The render tools, the host test support and the processor tests each drain the JUCE message queue through their own helper (runMessageLoopFor in the render support header, pumpMessages in the host test support, and testing_helpers::pumpMessages in the processor tests). Waiting for latency reports should work the same way everywhere, through one shared helper, so that fixes land in a single place.

Right now this render tool calls tarnhowl::runMessageLoopFor, an inline wrapper in the shared render support header around MessageManager::runDispatchLoopUntil. It calls it after preparing, so the processor's latency report posted on the message thread arrives before rendering, and again after releaseResources, before it prints the latency. The host test support calls runDispatchLoopUntil directly, and the processor tests use testing_helpers::pumpMessages from helpers/MessagePump.h. These are three copies of the same idea. Which one a given file uses depends only on where the file sits.

I'll make MessagePump.h a shared header holding tarnhowl::pumpMessages. It takes an optional wait, because the tests call it with no argument. I'll drop runMessageLoopFor from the render header and have that header include MessagePump.h. Both render tools then call pumpMessages (kMessageWaitMs) in the same places as before. The include paths in the tests have to change to match, and the build probably needs the header's directory visible to the tools. The latency tests that already exist should still pass without any changes to what they check.